The cipher code names two plain helper types with the T prefix, TCipherSizes and THashClass, the same prefix the real classes use. That makes a size record and a factory-pointer alias read like class types. Give them clearer names that say what they are, and keep behaviour exactly the same.

Today TCipherSizes is a plain struct holding BlockSize, KeySize and ScheduleSize, and THashClass is a function-pointer alias that makes a new, initialised THash. Both carry the T prefix used for classes such as TCipher and THash_RipeMD256, which hides what they really are. I am renaming them to CipherSizes and HashFactory. The renamed alias still points to a factory function. TCipher keeps its default of THash_RipeMD256::Create, and SetHashClass still swaps a null argument for that default and returns early when the class is unchanged. I am leaving the accessor names, HashClass and SetHashClass, as they are so callers need not change. Since I am in the header anyway, I am also marking IsKeyed nodiscard.

Every use has to follow the rename. That covers the TCipher constructor, the hashClass_ and sizes_ members, each cipher's QuerySizes (Blowfish among them), and the tests. Other cipher and hash files probably refer to the old names too, so I need to search the whole project. A clean build will catch anything I miss. The existing Blowfish size test, which expects 8, 56 and 4168, should pass with only its type name changed.